On the models tab, the calibrator for a wind plant can be rebuilt from a series file that the wind runs would refuse, or with a fit range that makes no sense. Examples are a solar plant's five-series file, a header claiming 2 or 8 series, a header with no samples, a lower fit percentage not below the upper one, or a range that holds no power. In those cases the user should get one clear error and the plant's current calibrator should stay in place. The calibrator file, the combined-model file and the loaded calibrator must all be left untouched, and no stray files should appear.

Until now the empirical park model went ahead with poor input. With calm samples the model was still created. It printed a console warning that no sector had more than 50 points, and its statistics simply came back false. That means pressing btLoadFromArchi_ModeloMTySeries could probably overwrite a good calibrator with a useless one. Also, nothing checked that the lower fit percentage was below the upper one before reading the series. The model code now refuses these cases itself, and the window gains a range check. What I still need is a window-level test proving that a refusal leaves the plant exactly as it was.

There are three kinds of refusal, and each has its own source. First, the series header: the wind model rejects fewer than nine series, or no samples, with the same text the wind runs use. The cases live in the shared CabecerasRechazadas table, so the model tests and this window test reuse them. Second, a swapped or empty range is refused by the window through ExigirRangoDeAjuste, which names both boxes. Third, a range that is ordered but holds no power fails inside the build with "ningún sector obtuvo su curva S".

I want one fixture, CalibradorDeLaCentral, that puts plant 12 in a realistic state. It has a two-day synthetic series, and the hand-made calibrator is loaded through the file dialog. It then presses btCalcularMC so a combined model exists too. The fixture records the calibrator and combined-model bytes and the CalibradorActual pointer. EsperarTodoComoEstaba then checks the following:
- both files are byte-equal to what was recorded;
- no ".anterior" file sits in the plant folder, since a replaced generation would leave one behind;
- the current calibrator is the same object.

Asserting the pointer, rather than comparing contents, is what shows that nothing was reloaded.

For the header cases, I restore the original series before each edit. Then CambiarLineaDelArchivo rewrites line 2 (series count) or line 5 (sample count). I expect exactly one error, reading "El archivo de series \"…\"" followed by the case's message. The console must not contain "CALIBRADOR CREADO CON EXITO", and no curvas_s_.xlt may appear in the folder. For the swapped range I use 100/1 and the equal 5/5, since equality must be refused too. Because the check runs before anything is read, I can require an empty console. That is the strongest evidence that the refusal happens up front.

For ranges that hold no power I take 1000/2000, plus the extreme 2147483646/2147483647, to be sure nothing overflows near the int32 limit. I won't pin the whole message, only that it contains the "ningún sector" phrase and "entre el X % y el Y %". Here the console may hold earlier output, but it must not mention the success line or "Muestras filtradas por Distancia". The failure has to come before the filtering report and before any file is written.

The range loops use a std::pair array with structured bindings, so this test file needs <utility>. The support header gains the line-changing helper and the table of refused headers. The solar tab's message wording shifts to "tiene 5", while the wind refusals keep the "tiene N series y un parque eólico necesita 9" shape. Each loop clears errores first so the count of one applies per case.